Two neighbouring layout tests cover the same situation, a page of underlined blank lines, and each checks only half of what matters. The one about a dropped last page never checks that lines on a page keep moving downward. The one about a break inside such a page never checks that every line points at an existing page or that the document still saves to PDF. I want one table-driven test where every case, blank page at the end or text after it, is held to all of these checks. That way a fix for one shape cannot quietly break the other.

Right now there are two tests. ADroppedLastPageTakesItsBlankLinesWithIt builds the document from some plain text, then a page break, then underlined blanks. It expects a page count, requires every CLaidLine's nPage to be below GetPageCount, checks that the ink of the first three characters lands on page 0, and checks that SaveToBytes with txdFormatPdf starts with "%PDF-". It ends with a separate check that blank lines beyond the page stay on page 0. APageOfBlankLinesGivesWayToTheTextAfterItsBreak builds plain text, then underlined blanks, then a page break followed by "Testo dopo le righe vuote" and "Seconda riga". It expects a page count, checks that the ink of "Testo dopo" lands on the last page, and checks that baselines strictly increase within each page.

The underlying rule is the same in both: a page that holds only blank lines must neither be printed as an empty page nor have later text drawn over its lines. Each test only pins down half of it. The end-of-document cases never check for overlapping baselines, even though underlined blanks would make overlap visible. The mid-document cases never check that lines point at real pages or that the PDF writer copes. So a regression in either direction could get through whichever test is not watching for it.

The two setups differ in where the page break sits. I could keep both tests and copy the missing assertions into each. But the loops would then be identical except for how they build the document, and they would drift apart again. Instead I'll give each case three strings: before (plain), blanks (underlined), after (plain). The break before the blanks in the old first test moves into the end of before. Every text after the blanks shares one leading break, so it lives in a single constant, after, which the three former mid-document cases reuse. The end-of-document cases use an empty after. One loop then appends the three parts and runs every check. The trailing check about blank lines beyond the page stays at the end of the merged test, and the test gets a name and comment that describe both halves.

The one assertion that has to branch is where the ink should fall. With text after the blanks, I find "Testo dopo" and expect its ink on the last page, nPages - 1. Without it, I look at the start of the document and expect page 0, as before. I test emptiness with *c.after. Every case with an empty after has a non-empty before, so characters 0 to 3 are real text ("Con" or "Fax"), not blanks. I'll measure three characters in both branches rather than the five the mid-document test used, which is enough to locate the word. The first mid-document case has an empty before and a one-page result, so the found offset and nPages - 1 both point to page 0, which is consistent.

The scoped trace now prints before and after joined by a bar, so a failing case is identifiable even when before is empty. The page counts stay what they were for each case: 1, 2, 1 for the end-of-document shapes and 1, 2, 2 for the shapes with text after.

In the end every case must pin down the expected page count, that no line refers to a page beyond the count, that baselines strictly grow within each page, that the first real text lands on the right page, and that a PDF is produced. Those five checks together state the rule for a page of blank lines. Probably nothing outside this test needs to change for the merge itself, but I should run it against the current layout code to confirm that the newly applied checks already hold.